Saving only recognises a four-character extension. A name typed as "photo.jpeg" is treated as having no JPEG extension: under the JPEG filter it becomes "photo.jpeg.JPG", and under the first filter it falls back to BMP. ".jpeg" and ".jpe" should count as JPEG exactly as ".jpg" does, in any case, so the typed name is kept. This matches what drops and the browse dialog accept.

Separately, zoom steps stop at 1. Users want to zoom in past actual size, in whole steps, up to eight times.

SettleSaveName trims the typed name and picks a format. Filters 2 to 4 force BMP, JPEG or PNG. The first filter, and any other, goes by the typed extension. Today that extension has to be exactly four characters, so ".jpg", ".bmp" and ".png" match and ".jpeg" never does. Under filter 3, "photo.jpeg" gets ".JPG" appended. Under filter 1 it ends up as "photo.jpeg.BMP", which nobody would choose. ".jpe" fares the same.

The fix is to read the extension as whatever follows the last dot of the final path component and compare it, ignoring case, against a small set of names per format. JPEG then accepts jpg, jpeg and jpe. I prefer this to simply adding a five-character check, because ".jpe" is also three letters after the dot and a length rule would keep misfiring. Bounding the search to the last component matters. "a.png/b" under filter 1 must not be read as PNG. It should stay BMP and gain ".BMP". A name that is only an extension, like ".png" with filter 5, must still count as PNG. The forcing filters keep their behaviour: "photo.jpeg" under filter 2 is BMP and gets ".BMP" appended. Under filter 3 it already carries a JPEG extension, so nothing is appended.

The open side is being widened in step. Drops are to accept ".JPEG" and ".jpe", and the browse filter is to list "*.jpg;*.jpeg;*.jpe;". Ideally both directions share the same list of JPEG names. I still need to check whether DropAccepted and SettleSaveName can use one helper, or whether they parse extensions separately today.

SteppedZoom climbs rungs of 1/n between the fit and 1 and clamps at 1. The row where 0.5 stepped up five times yields 1.0 shows that ceiling. Zooming in past actual size is the missing half of a loupe-like view. The rungs continue as whole numbers: 2, 3, up to 8, and 8 becomes the new ceiling. Below 1 nothing changes. The fit is still the floor, and a zoom a hair above 1/3 steps down to a fit of 0.3 rather than to 1/3. Between rungs, a step goes to the next rung in its direction, so 2.5 goes to 2 or 3. Stepping from 7 by three clamps at 8. A step from 1 with a fit of 1 stays at 1.

The tests pin these cases. For naming, they cover ".jpeg" under the JPEG filter kept as typed, ".JPE" under filter 1 read as JPEG, ".jpeg" forced to BMP under filter 2, and "a.png/b" getting ".BMP". For zoom, they cover stepping from 0.5 by five reaching 5, going from 1 to 2 with a fit of 0.5, going from 2.5 both ways, the clamp at 8, and a long descent from 3 by four steps passing 2, 1 and 1/2 to land on 1/3. That last case shows the two rung families join without a gap or a duplicate at 1.

The comments above both tests need rewording. One should say the extension is read in any case with .jpeg and .jpe as JPEG. The other should say the rungs run from 1/n through 1 to 8. The zoom test's name still speaks of "between it and one". I'm leaving the name alone so test filters keep working, but the comment must carry the new range.